Posting an unload whose valuation comes from the weighted average cost, and then reversing it, has no coverage. If the average cost changes between posting and reversal and the reversal re-reads the current average, the unload-at-cost totals (value and lire) drift and never return to their start. We want a posting and reversal round trip to leave every reversible progressive of the article, warehouse and levels exactly as it was. The last-unload date is the only thing that should stay moved. This matters because stock values are cumulative, so any error carries forward.

The existing progressive tests cover valued unloads and negative loads, but not an unload posted with ValorizzScarico=P and then taken back. With a 3,5 / 6777 average, posting 2 units at 30 / 58088 should add 2 to QtaScarico and 30 / 58088 to ValScarico and ValScaricoLire. The ValScaUC pair should grow by 7 / 13554 to 10 / 19363. The last-unload date should become 02/04/2026, and the giacenza variation should be -2. Reversing with "D" should give +2 and subtract the same amounts.

The risky part is where the reversal gets its valuation. If it recomputes from ArticoliCosti at reversal time, a change in the average in between leaves ValScaUC wrong. So the test deliberately sets MedioPonderale to 9 before reversing, which only passes if the reversal works from the value the posting used. Where that value lives in the posting code, probably on the movement row, still needs a look. If the reversal currently re-reads the average, that is the fix. If it already uses the stored value, the test simply locks that in. I change only MedioPonderale, not the lire column, so the lire figure does not check the same path.

The test compares the whole progressive row, read through Prog, before and after. This catches any field that fails to return, not just the ones I think of. The one expected difference is the last-unload date. It starts empty and stays at 02/04/2026 after the reversal, because dates only move forward and a reversal does not restore them. That is why the expected row is the starting row with the trailing empty date replaced. The test runs for every parameter of the Progressivi suite, like its neighbours.